When a zip archive holds a member whose name contains "[", "*" or "?", viewing or extracting that member goes wrong. unzip treats the names we pass as wildcard patterns. So "a[1].txt" can match "a1.txt", and F3 shows the wrong file. Operations on several selected members or directories in a zip have the same problem. Names given to an archiver that matches patterns should match only the member they name. Any wildcard the archiver definition adds itself, such as the "\*" that selects a directory's contents, should still work as a wildcard.

Today BuildArchiverName joins the base directory and the entry's name into a path. It prefixes ".\\" when the entry is a real file, the base directory is empty and the path begins with "-". For a directory it then appends the dir spec. RunArchiverCommand already learns from ResolveArchiverProgram whether the program is unzip, through unzipFlag. But the names it builds are passed on unchanged, so unzip expands any "[", "*" or "?" in them. The single-member path in RunMemberCommand, used for F3, has the same fault.

I want an escaping helper that writes each "[", "*" and "?" as a one-character set that matches only itself: "[[]", "[*]" and "[?]". I leave "]" alone because outside a set it is literal. BuildArchiverName gets a patterns parameter that defaults to false, so other callers keep their behaviour. It escapes the path once the ".\\" prefix is settled and before the dir spec is appended. The base directory is inside that path, so its brackets get escaped too, while the dir spec's own "\*" stays a real wildcard. The dotted "./" or ".\\" base that nameWords prepends contains none of these characters, so escaping it does nothing. The lambda passes unzipFlag != 0. RunMemberCommand escapes its name when unzipFlag is set, after the slash conversion, and needs the helper declared in the header. The header comment on BuildArchiverName should describe the new parameter. The comment in nameWords hard-codes ".\\" even though the separator follows settings.slashFlag, so I'll reword it.

The unit tests should cover two things. A bracketed base directory plus a name holding all three characters must escape each one. A directory with dir spec "!\\*" must keep the final "*". An end-to-end test should build a zip that holds both "a[1].txt" and "a1.txt", press F3 on the bracketed member, and expect its own content, not the content of a1.txt.